The library controller tests repeat checks that belong elsewhere, so one behaviour breaking fails several tests and it is harder to see what each test is for. The first-start test compares the exact contents of the empty first expression and checks that nothing is saved yet. Another test re-runs, through the controller, a full-disk save that the store tests already pin down. Each controller test should show one thing the controller itself is responsible for. Full-disk behaviour should be stated once, in the store tests, and the test names and comments should say what each test proves.

Right now `firstStartAddsEmptyExpressionWithoutSaving` does several jobs. It checks that the library path is `expressions.json` in the AppDataLocation folder. It compares the first expression's JSON against a literal object named "First Expression" with empty pattern, text and replacement, and asserts there is exactly one expression. It asserts that no file exists yet and that there is no recovery. Then it types and waits for a save. The empty first expression, unsaved, is what `importOfOldSettings` is meant to show. So here I keep only what is specific to a fresh start: where the default library lives, and that a missing library is nothing to recover. I rename the test to `firstStartUsesTheDataFolder` and add a comment saying where the rest is covered. The typing-then-saving tail stays, because it proves the default path is actually written to. The failOnWarning guard also stays.

`typingOnAFullDiskKeepsTheLibrary` sets a `FileSizeLimit` of 64 and expects a "File too large" warning and a `saveFailure` reason. It then checks that the bytes on disk are unchanged, that no stray files are left, and that a reload finds A, B and C. Keeping the previous file whole when a write fails is the store's job. The JsonStore tests hold the full-disk cases: `fullDiskLeavesTheCopyWhole`, and now a note on `keptCopiesAreNeverOverwritten` that the kept copy stays whole too. The controller's part, reporting the failure through `saveFailureChanged`, is probably covered by the neighbouring save-failure tests. I should confirm that before dropping this test, so the controller-level signal does not lose its only check. Once the test is gone, the `FileSizeLimit.h` include is unused and goes with it.

I considered keeping the full-disk test as a thin controller smoke test. But then the same truncation guarantee would be asserted in two places with different limits. I prefer one owner per fact.

The narrowed first-start test must still fail on any warning. It should pin the exact default path and the absence of recovery, and it must still prove that the first edit lands in `Paths::libraryFilePath()`. The edge case is a leftover data folder from an earlier run, which is why the folder is removed first. I also need to check that no other test in this file relied on the full-disk test's side effects or helpers like `readFile`. If not, nothing else needs to change.